Some taggers mark an APE item read-only (bit 0 of its flags). Today a tag write overwrites or clears such an item anyway, and the mark is lost. A write that would change a read-only item should fail, name the item and leave the file untouched. Writes that only touch other items should still go through and keep the item and its mark.

Today SaveAPETag loads the APE tag, applies the edit and saves. TAPETag::SetItem always resets Flags to 0, so the read-only bit is dropped even when the value is unchanged. Because ID3v1 and ID3v2 are written before the APE step in WriteTags, refusing inside SaveAPETag would leave the file half-written. So I add a separate check that WriteTags runs before any step. It returns early when no APE field changed, and also when the file is missing or has no loadable tag. Otherwise, for each changed field whose item is read-only, it compares the stored Value with the joined edit values. A field that is marked changed but carries the same value must not be refused.

The tag class needs FindItem to expose the RField, and RField needs ReadOnly(). SetItem should keep the flags when the value is equal, so writes of other items keep the mark. I return a message naming the item. WriteTagInfo probably prefixes it with the file path. The test covers a new title and an empty title: the message must hold "Title" and the path, and the bytes must stay identical. It also covers an artist-only write that keeps Title "Locked" and its read-only bit.